Several places call an operation only for its error and throw away the result it yields on success: table opens in setup, removals, a state write. They use the value-yielding early-return macro as a bare statement, so the discard is silent and hard to tell from a mistake. The intent should be explicit everywhere, and the build should stay clean if discarding that macro's value ever starts to warn.

In `create_state_tables`, each `open_*_table` call is wrapped in `QT_TRY` purely to create the table. The comment says the handle is dropped at the end of each statement, which closes the table again. Elsewhere the same pattern appears: `table.remove(...)`, `unfinished.remove(key)`, `runs.remove(...)`, and the outer `write_state` in `settle_queued_runs`, which yields a `bool` nobody reads. `QT_TRY` is the macro that yields the success value, so using it as a statement throws that value away without saying so. The code already has `QT_TRY_VOID` for exactly this case and uses it beside these calls for `insert`. I will switch every statement-only use to `QT_TRY_VOID` rather than binding to a named throwaway variable or casting to void. That keeps one idiom for "propagate the error, ignore the value". It also keeps `QT_TRY` meaning "I want the result".

One thing to confirm is that `QT_TRY_VOID` accepts expecteds with a non-void value, such as table handles and whatever `remove` returns, and probably discards them. For `create_state_tables`, the handle must still be destroyed at the end of each statement, so the comment stays true. The test's `check_digit` gets the same treatment. The death test also discards `QT_MUST` on purpose, so it needs an explicit `(void)` cast. Tests should pin down that error propagation is unchanged: `check_digit` still fails on a non-digit, and `QT_MUST` still aborts with "QT_MUST" in the message.